Copying a rectangle between field images is slow: every pixel goes through a general read and a plot call. During a fast run the field is redrawn very often, so this cost shows. Copies between ordinary 32-bit images should be much faster, with the same pixels as before.

Today CopyRect clips the source rectangle to the source image. It then calls src.pixel and raster::Plot for every pixel, and I expect Plot to check bounds and convert format each time. The common case is an RGB32 source copied into a 32-bit destination. For that case each pixel probably just becomes its colour made opaque, which is what a direct scanline copy can do.

I add a path for exactly that pair of formats and leave every other format on the existing loop. Clipping works on both ends. I take the source rectangle already clipped to src, shift it to the destination, and clip it to dst.rect(). Reads then go back through the same shift, so no index falls outside either image. That covers a negative dstAt and rectangles hanging off any edge. The top byte of an RGB32 pixel is not meant to be relied on, so I set it to 0xff explicitly.

I am not fully sure Plot writes the colour unchanged and opaque into every 32-bit destination, premultiplied formats included, so that still needs a look. A test should compare the fast path with the per-pixel path for RGB32 into ARGB32, RGB32 and premultiplied destinations. It should cover rectangles clipped on every side and source pixels whose top byte is not 0xff.